Classifying a token in the expression evaluator is slower than it should be. Most tokens are operands, yet each one is compared as a whole string against every operator spelling before falling through. Since this runs for every token of every expression evaluated, it should settle most tokens quickly, with exactly the same classification results as today.

ClassOf currently runs a chain of string equality tests: "(", then the four multiplying spellings including "×" and "÷", then "+" and "-", then ")", then six comparison spellings. An operand like a number or name reaches the final return only after all of them. I notice that every operator spelling is one or two bytes long ("×" and "÷" take two bytes each in UTF-8). So I can branch on token.size() first. A single byte goes through a switch on its character, two bytes are checked against the five two-byte spellings, and any other length is an operand at once. I prefer this to a lookup map or a static set, because it needs no allocation or hashing and keeps the mapping readable in place.

The edge cases: an empty token is still an operand. A two-byte token that is none of the five spellings, such as "ab" or "=<", must still come out as an operand. The same goes for a one-byte token like "x". A test should pin each operator spelling to its class and check that these near-misses are operands.